When the tool reads a report file, it settles many things on its own. It picks the layout, encoding, delimiter, header line, date and value columns and number format. A user cannot see which choices it made or why. Each choice, with its reason, should be reportable, so a surprising read can be understood and pinned down on the next run.

ReadReportYears calls settleKind, which fills input with a kind and, when it had to guess, a why string. It then goes straight on to branch on Plain versus the other kinds, and nothing records what was chosen. The other readers are gaining hooks on options.Plan for encoding, delimiter, header, columns and number marks. The first decision, the layout, belongs here, because this is the one place where settings.kind, input.guessed and why are all known together. I record it through plan->Decide with a reason that depends on the source. The reason is "--input" when the user named the kind, the guessed reason when settleKind looked at the file, and otherwise a note that a pipe or standard input cannot be looked at first, so it counts as plain unless --input says otherwise. I also record the kind through plan->State so a later run can be fixed to the same layout.

The block does nothing when Plan is null, so ordinary reads should not change. I rely on InputKindName giving the user-facing name. A test should check all three reason branches. It should pass a forced --input, use a file whose kind is sniffed, and read standard input, then check both the "layout" decision text and the "input" state value.